A skin whose stored stone size (SKINS.FACTOR in Skins.qdb) is out of range is used as-is today. A value of 0 draws no discs, and something like 100000 makes the stone pictures take gigabytes. Text and fractional values are silently coerced too. The skin importer already limits the factor to 10–200, but an edited database gets past that check. Loading such a skin should fail as a damaged skin does. The program skin and the board skin should both be refused, the current look should stay as it was, and the message should name the file, row and bad value.

Today TMainData::SearchSkin reads the row and builds a TSkinRecord with rec.value("FACTOR").toInt(). That quietly turns "big" into 0 and 1.5 into 2. It also accepts any integer, so every caller trusts whatever is stored. The importer in FillSkins checks factor against 10 and 200, but it does so with bare literals. Nothing checks the value again when it is read back from the database.

I want the check in SearchSkin itself, so every consumer gets it: the global module applying the program skin, and the board view loading stones. Checking in each caller would duplicate the logic and miss some. I'll move the bounds into shared constants, MinStoneFactor and MaxStoneFactor, next to the hash-bigness limits, and use them in the importer too so the two can't drift apart. The read also has to change order. I take the record, call finish() on the query, and only then validate with RequireWhole. Throwing while the query is still open would probably leave it unfinished for the next call. A missing row still returns nullopt.

The test loops over 0, -50, 9, 201, 100000, the text 'big', and 1.5. For each value it expects the exact message "Skins.qdb: SKINS.FACTOR of row 1 is <value>; it must be a whole number from 10 to 200". Text is shown quoted. It asserts that TGlobalModule throws and leaves qApp->styleSheet() unchanged, and that SearchSkin throws the same message. The boundaries 10 and 200 and a middle value must still load with that factor. For the board view, a failed LoadSkin must keep its previous StoneFactor.